Only the offline music player can begin partway through a song. The real-time player (sound device or silent fallback) and the hand-clocked silent player always start at order 0, row 0. Every player should accept a packed start position. Its clock and position should then read as if the song had played from the beginning, and Start should fail when one pass of the song never reaches that position. Without this, live playback and tests cannot begin at a later point and still agree with the offline render. The same music time must mean the same thing whichever player is used.

Right now the offline player is the only one that takes a start position. Its comment explains the approach: at Start it renders the music from the beginning and drops it until the packed position is reached. The clock at that point is the module's own time, and Start fails when one pass of the song never gets there. MakeMusicPlayer() and MakeSilentMusicPlayer(now) take no position at all, so real-time and silent playback always begin at the top. That asymmetry is the whole problem. A caller who wants to hear from a later pattern, or a test that steps the silent clock, gets a different notion of time than the offline renderer gives.

I want the start-position rule to belong to every player, not to the offline class. So I move the explanation out to a shared comment above the factories and give both MakeMusicPlayer and MakeSilentMusicPlayer a trailing startPosition that defaults to 0. Existing callers then don't change. I'm keeping the offline meaning exactly, rendering from the beginning and discarding, rather than seeking the module to an order directly. A seek would lose the module's own elapsed time and any state that earlier rows set up. Keeping that meaning is what lets the clocks of all three kinds agree. One wording point for the failure case: one pass of the song should get "neither there nor past it". A position whose exact row is never noted, but which the song passes, still counts as reached.

The granularity needs care. Positions are noted at the end of each 64-frame render step, so a player begins at the first step whose end reaches the target. For (1, 2) of the test song, which first plays at row 6, that step ends at (6 * kRowFrames / 64 + 1) * 64. I'll name that kLaterFirstFrame and share it between tests, rather than have each test compute its own offset.

For the silent and offline players I want one table-driven test. It builds each player with kLaterStart, prepares and starts the module, and then calls the idle routine for twelve steps at 10 fps. Each step, Clock() and Position() must equal ClockOf and ExpectedPosition of kLaterFirstFrame plus the frames heard so far. The silent time source advances by the same tenth of a second, so both kinds should land on identical numbers. Twelve steps runs past the song's end and around its loop, so the expected position has to wrap correctly after a late start too. A second case in the same loop starts at order 2, which the song doesn't have, and expects Start to return false.

The real-time path with a device needs its own check. The existing disk-audio test confirms that the device receives exactly the reference PCM, apart from leading silence. I'll add a format entry with kLaterStart and its first frame. The skipped audio must not reach the device, because the later position is reached before the device gets anything. So the expected bytes become the reference PCM rendered through firstFrame + queued, with the first firstFrame * channels samples cut off. The clock bounds after Close shift by firstFrame as well. The existing entries use 0 for both fields and keep their old expectations. The trace message gains the start in hex so a failure says which case it was.

The implementation still needs a look. The skip logic probably lives inside the offline player now and has to move somewhere the real-time and silent players can share. The silent player must also start its clock from the skipped time, not from zero. Beyond that, the test file only needs <functional> for the case table.